When the server connection drops unexpectedly, the chat client just shows the disconnected look, and the user has to log in again and rejoin rooms by hand. The client should reconnect on its own and rejoin the rooms it had. It must never reconnect after the user quits, or after the user connects or disconnects by hand.

Today the frame's constructor builds the window and the typed-command helpers, and nothing watches over a lost link. In the frame's own file I have to wire in the keeping object that tries reconnects. I build it right after BuildWindow, through a new BuildKeeping, so the object exists before the invitation prompts and history are installed. It is a plain keeper_ pointer, not a unique_ptr. That lets the destructor delete it through std::exchange before lifecycle_->Teardown(). A reconnect in progress must be called off while the lifecycle and the child windows still exist. If the keeper outlived them, a timer could fire into a frame that is half gone.

closeEvent hides the window and hands the quit to lifecycle_->Close(kExitWait). That close ends the connection, and without care the keeper would read it as a drop and try to reconnect. So keeper_->Stop() has to come before Close. In the same way, the hand Connect/Disconnect path stops the keeper too. Login success now calls keeper_->LoggedIn and then a shared AfterLogin, so that a reconnect reuses the same steps. Tests that look at an ending have to switch automatic reconnects off. Otherwise the ending would not stay an ending. A test should pin down that closing the window never leads to a reconnect attempt.